The reserved-word check can only be asked about a position in a text. It then re-reads the word itself, by its own idea of where the word ends, and walks every reserved word with the same first letter. The variable-name reader already knows how long the name it has read is, and it wants that exact span judged. I want a way to ask whether a given, already-delimited word is reserved. It must give the same answers as today, including the rule that a word which an earlier listed word begins, such as ASC after AS, is not reserved. The check should also do less work per call.

Today keyword_index takes a text and a position. It upper-cases the first character and looks up the contiguous range of kKeywords that share that letter, which works because the list is alphabetical. It then measures the word by scanning is_word_char characters and walks that range in order. A keyword longer than the word is skipped. The first keyword whose letters begin the word decides: it returns that index if the keyword is the whole word, and -1 otherwise. That last rule is subtle and I have to keep it. It is why ASC is not reserved: AS begins it first, is shorter, and the answer becomes -1 before ASC is ever compared.

The need comes from DirectReader::read_name. It has already computed `length` with plain_name_length() and checked it against kShortestKeyword and kLongestKeyword. It then calls keyword_index, which measures the word again with is_word_char. If those two notions of a word's end ever disagree, the reader would be judging a different span from the name it returns. Even when they agree, the work is done twice. So I will split the logic. A new keyword_of_word judges a string_view that already is the whole word. keyword_index keeps its signature and its job: it finds the word at `pos` and hands that span to keyword_of_word. read_name will call keyword_of_word on text_.substr(pos_, length) directly.

Since the input is now a complete word, I can index by length as well as by first letter. I will build a constexpr table of first letter by length, giving for each cell the few keywords that could be that whole word. The "earlier word begins it" rule moves into table construction. Any keyword that an earlier keyword starts with is left out entirely, because such a keyword can never be the answer; the earlier, shorter one always decides first. Among the keywords that remain, one of exactly the word's length matches only if it is the whole word, so a lookup just compares a handful of candidates. One alternative is to keep the letter ranges and pass a length in. That still needs the early-exit ordering trick, and it walks every word of the letter. The table makes the rule explicit and the lookup short.

Each cell holds at most four indices. If the list ever crowds a cell past that, the throw inside the constexpr initializer turns the mistake into a build error rather than a silent drop. Words shorter than kShortestKeyword or longer than kLongestKeyword return -1 before any indexing, which also keeps the length index in bounds. The first character must upper-case to A through Z. Later characters that are not letters simply fail the comparison. keyword_of_word does not check that its input consists of word characters; that stays the caller's job. keyword_index now tests the first character for an ASCII letter directly instead of upper-casing it first, which accepts the same set.

Other callers of keyword_index keep working unchanged, since it returns the same indices. I should still check whether any other place already knows a word's extent and would be better served by keyword_of_word. The extended_reserved and is_variable_word paths in read_name take the same index as before.

A test should compare keyword_of_word with the old behaviour. Every entry of kKeywords should map to its own index unless an earlier entry begins it, and ASC in particular should give -1 while AS is reserved. Lowercase and mixed-case spellings should match. Words one letter longer or shorter than a keyword, words starting with a non-letter, and empty or overlong input should give -1. For read_name, variable names such as `as`, `asc` and `Where` should be accepted or rejected as before, in both normal and extended mode.